The sources are formatted by hand and inconsistently. Continuation lines are aligned under opening parentheses in some places and not in others. Braced initialisers are written with and without inner spaces. Some lines run far wider than the rest, and a few short functions sit on one line. This makes diffs noisy and reviews slower. I want the command-line parsing code, and the rest of the project with it, brought to one uniform, tool-enforced layout. Behaviour must not change: option names, help text, preset listing and every usage-error message must come out exactly as before.

The argument-parsing code builds a QCommandLineParser from an Options struct of eight QCommandLineOption members. It appends a preset table to the raw-string Description and reports problems through usageError. All of it is hand-aligned. Wrapped arguments line up under the opening parenthesis or brace, as in the presetList arg call and the std::array return in presetRectangle. Braced lists have no inner spaces. Several lines are much wider than their neighbours: the for loop over the three required options, and the usageError calls for --rect and --preset. The code itself is fine. It just doesn't match a single style.

The cause is that the project has never had one enforced layout, so each file drifted with whoever wrote it. I'm running a formatter over the whole project in one pass, not fixing this file alone. That way the style gets settled once and later changes carry no whitespace churn. That is why the same kind of reflow appears in the row scanner, the pixel classifier test and the test data generator.

The style I'm settling on puts spaces inside braced initialisers. It indents continuations by a fixed step instead of aligning them to the parenthesis. It breaks before "=" when a declaration is too long, so Description's raw string starts on the next line. It gives short functions full bodies. Aligned continuations are what the code mostly does today, but they fall apart whenever an identifier is renamed. A fixed indent stays stable, so I'm not keeping them.

The risk is in the string literals. The raw string for Description must not change inside its delimiters. Only the "=" moves, and its contents stay as they are. The --rect help text is already split into adjacent literals. Re-wrapping keeps the break after "each number " with its trailing space, so the help output is the same. The usageError messages only move onto a continuation line after the opening parenthesis. The concatenation with parser.value and the closing '"' stays exactly as it is. I also need to confirm that no literal elsewhere gets split in the middle of a word or loses a space. The terrainXml comment in the generator is split inside "216 other", with the space kept on the first piece, so the bytes still match.

One side effect goes beyond whitespace. In the pixel classifier test, include sorting now puts the PixelClassifier header ahead of CheckRun.h. If either header quietly relied on the other being included first, the build would break. Both headers probably include what they need, but that still needs a look. Nothing else should change in meaning: the same options are registered in the same order, and the required-option loop checks terrain, altitude and definitions as before.

For verification, the existing tests should pass untouched, since no logic moves. The most useful pin is a test that compares the full help output and the --rect and --preset error texts byte for byte. Those are exactly the strings a careless re-wrap could alter. Running the formatter a second time should produce nothing new, so the layout stays stable from here on.